When the walled-garden file lists host names, the daemon writes "ipset=" or "nftset=" lines into the dnsmasq configuration it owns and restarts dnsmasq. A stock dnsmasq built without ipset/nftset support refuses to start on such lines. The router then loses DNS entirely, and the captive portal goes down over a whitelist entry. On such a router the names should simply stay off. The dnsmasq config should be left untouched, and a warning should say why, pointing to dnsmasq-full and noting that the addresses in the file still work.

Right now walled_garden_names_follow reads the file and stores found.names as the current names. It then hands walled_garden_names_lines(found.names, firewall_backend()) to the kept file's walled-garden part, which restarts dnsmasq when that part changes. Nothing checks whether the installed dnsmasq understands the directive the backend chose. The captive DNS server also gets the names through walled_garden_names_current. If the set lines are dropped but the names are kept there, DNS would answer for names whose traffic the firewall never lets through.

I'll add a small helper in an anonymous namespace. It builds the lines, takes the directive from the first line up to the '=' ("ipset" or "nftset"), and asks dnsmasq_supports about it. If the answer is no, it logs a warning naming the missing support and the walled-garden path, and returns nothing. Reading the directive from the generated line keeps the backend choice in one place; I don't want a second mapping from backend to feature. When there are no names, the lines are empty, so there is nothing to check and no warning. I'll set current names only after the check: empty when the set lines are empty, otherwise found.names. The skipped-lines warning stays as it is. The header comment needs a sentence on this behaviour.

The test fixture now scripts "dnsmasq --version" with a full build's output by default, so the existing tests keep passing. The new test covers two cases: a version listing no-ipset and no-nftset, and empty output. For each it checks that no hotspotd.conf is written, that there are no restarts, that current names are empty, and that the warning is logged. It then goes back to the full build and follows the same file again. It expects shop.example as the only current name and exactly one restart, which shows that once support is present, things recover without needing a different file.